The standing-frame test can't tell whether cones skipped as "still" during drawing lose any triangles. That includes cones at the view's edges. We need a way to force every node of every dropped cone to be walked again on the next update and draw. The test can then compare triangle counts and confirm the stillness shortcut drops nothing visible.

The cone helper in this test file holds the level's cones in cones_ and can report how many bodies are awake. It cannot undo the renderer's shortcut of passing over nodes that haven't changed. The test wants to render once with the resting cones skipped as still, then render again with every node of every cone treated as changed, and check that the triangle counts match. To do that, the helper needs a call that marks every cone's whole model tree as changed. A cone with no model is skipped.

Marking only the root model would probably not be enough, because each node is tracked separately. So I recurse with a private static helper over both children and parts, calling qw3DObject::Stir on each node. The test should check three things: more nodes are walked after stirring than before, more than 2 * kCones nodes are walked, and the triangles drawn are nonzero and equal in both passes.